Closed windows and the extension's other Qt objects are only freed by a delayed, rate-limited garbage collection after a close. Every Qt instance is also tracked during collections off the GUI thread. Objects should always die on the GUI thread and be freed once the host lets go, with no timed collection.

This header currently declares `keep_on_gui_thread`, `collect_soon`, `kCollectSpacingMs` (1000 ms) and `kCollectAfterCloseMs` (500 ms). Every Qt-based class built here registers its instances with a guard in `gc.callbacks`. During a collection off the GUI thread, that guard holds each watched instance that is still alive, then lets the GUI thread drop them and collect again. Close handlers and the worker's finish callback call `collect_soon` because a closed window sits in reference cycles and would otherwise wait for a collection. That means a watcher on every instance, a collection after every close, and objects that outlive the host's last reference.

I'm moving object lifetime into its own header and making the finalizer do the work. Off the GUI thread it holds the object and hands it over, and the GUI thread deletes it and breaks its cycle. Child-to-owner links become weak, so most cycles never form. So this header includes the new one and drops these declarations. `collect_soon` stays declared there without a delay constant. The `__init__` wrapper stops registering instances and only prepares the hand-over path. The `collect_soon` calls in the close events and in `keep_until_finished` go away.

Tests should check three things. A window released from a worker thread is deleted on the GUI thread. A closed window the host drops is freed without `gc.collect`. Tearing down a window with pyqtgraph items doesn't fail when Qt makes virtual calls.